Opening an xlsx file from another program and saving it again loses the book's theme and its document properties (title, author, dates, custom properties). Opening warns that a save will leave them out. After the save, colours the file gave as theme colours may look different in other programs, and the book's metadata is gone. The model should keep these parts as the file held them and write them back on save, and opening should no longer warn about them.

Today the Workbook keeps no trace of a file's theme or its core, extended and custom property parts. The reader skips them, so UnkeptBookContent reports them as content a save leaves out, and a saved book comes out without them. I don't want to model themes or property fields. I only need the text of each part, unchanged. So I'm adding a plain struct with four strings: theme, core_properties, extended_properties and custom_properties. An empty string means the file had no such part. Workbook gets a FileParts getter and a SetFileParts setter taking the struct by value and moving it in, which needs <utility>. A new book keeps it all empty. Holding the parsed forms instead would mean a lot of model code with nothing to gain, because the writer only has to emit the text again.

The reader gathers these parts once, alongside the relationships. It takes the theme's colours from them so ReadStyles can resolve theme colours. It adds the parts' names to the set of parts read whole, so they stop being reported as unkept, and then stores the text on the book. The writer has to write each non-empty part back with its relationship and content type. That still needs a look. Tests should check that a theme and document properties no longer raise a warning and come through a save. They should also check that a theme colour with a tint survives, and that a tint on an RGB colour is still reported.